The module-state declarations in the Chinese-conversion header pad their trailing comments with runs of spaces so the comments line up in a column. This clashes with the formatting now applied across the project. The header should follow that single style, so future edits don't bring back alignment churn and noisy diffs.

The header declares the conversion state as externs: textachinoisernet, pentiere, unite, tradenchinois, negatifa, stoperreur and tropbig. Each trailing comment is padded with spaces so the comments form one column. Only textachinoiserbrut, the longest name, already has a single space before its comment. The other files touched alongside this one are being brought to the same style: single-space comments, one initializer per line in long tables, one-line trivial functions, and continuation indents instead of alignment to the opening brace. So the cause here is only padding. Hand-aligned columns have to be re-padded whenever a longer name is added, and every such edit touches unrelated lines.

I'll give each of these seven comments exactly one space before it and change nothing else. Every declaration, type and comment text stays as it is, so nothing should compile differently. No behaviour changes, so no new test applies. A build showing that the header still compiles, plus a formatter check that reports no remaining differences, are enough.